The checked rule for applying a term's binary operator ('+', '-', '*', '/', ':', '^') is written out twice: once in the scalar evaluator and once in the column evaluator. The two copies can drift apart, and the column results must keep matching the scalar results. One shared definition is wanted.

Today the scalar Evaluation::Operator switches on t->op itself. It calls CheckedAdd, CheckedSubtract and CheckedMultiply, CheckedDivide for both '/' and ':', and EvaluatorPower for '^', and returns 0.0 for any other character. The column evaluator has its own CombineValues with exactly the same switch. It is used in CombineWithPower and in TColumnEvaluator::Operator when neither operand has columns. The comment on CombineValues says it must check "as the scalar evaluator does", so this is a duplication that has to be kept in sync by hand.

I'll put one inline CheckedOperation(op, a, b, fault) in the header that already holds EvaluatorPower, next to it. Both evaluators then call it, and CombineValues goes away. This is better than having the scalar evaluator call the column file's helper, because the header is already shared. The behaviour must not change. That covers ':' dividing like '/', the 0.0 fallback for an unknown op, and the fault being set by whichever checked helper runs. Tests should pin down that scalar and uniform-column results and faults agree for every operator, including division by zero and overflowing powers.